Every subscriber to the settings store reacts to every settings change, including ones it does not read. For example, dragging the mascot or changing the work length rebuilds the tray menu and refreshes the tray icon. Components should react only when a setting they actually read changes, and should get both the previous and the new values, so they stop keeping their own copy of what they last applied.

Today the store offers only `changes()`, which calls every subscriber with the new record on every write. Each consumer then works out relevance on its own. The mascot controller and the visit coordinator both keep an `applied_` copy and compare against it. The tray item does nothing of the kind: it rebuilds its menu and calls `refresh()` for any change. That wastes a status-source read whenever a placement or a duration moves.

I want one store-level way to say "tell me only when these fields differ, and give me before and now." I'll build it on `changes_` rather than as a separate observer list, so the store's existing notification behaviour still applies to followers. The record last heard lives in a shared_ptr captured by the lambda. It starts as the record at subscription time, not the first notified one, so an unrelated first change stays silent. It is updated only when the followed fields differ, so `before` is what this follower last acted on, not merely the previous write. Fields are named through `PreferenceFields`, and `allBut` lets the coordinator exclude only what the shell owns. The tray should follow only `mascotClickThrough` and drop `refresh()`, since the icon shows no setting. A test should check that placement and work-minute changes leave the menu empty with no extra snapshot, and that click-through causes exactly one read.